XYZ point input has to become a raster without holding the whole grid in memory. Points may arrive south-up or with gaps, so each cell has to be written at its own place in the output file. Standard input also has to be spooled to a temporary file and then read back. Today the file layer on Windows can only write at the current position, and the temporary file beside the destination is opened write-only. Windows should offer the same positioned reads and writes as the POSIX side, usable by two threads on one file, and temporary files should be readable.

The Windows file layer now has `write_all` for sequential writes and `close_handle`. `create_temporary_beside` opens its file with `GENERIC_WRITE` and wraps it as `_O_WRONLY | _O_BINARY`. That is enough for streaming output. It is not enough for an input that names cells by coordinate. The placed-cells writer has to put a cell at its computed offset: rows may come south-up, and missing cells are filled with no-data later. Spooled standard input also has to be read back from the same temporary file, and a write-only handle cannot do that.

I add `read_at` and `write_all_at`, each taking an explicit offset. An `_lseeki64` followed by `_read` or `_write` would use the handle's shared file position. The header promises that two threads may use one file, so a shared seek position would be a race. Instead I pass the offset through an `OVERLAPPED` structure to `ReadFile` and `WriteFile`, splitting the 64-bit offset into `Offset` and `OffsetHigh`. Each call carries its own position, which probably matches what `pread` and `pwrite` give on the POSIX side. The OS handle comes from `_get_osfhandle`. If it is `INVALID_HANDLE_VALUE`, `read_at` returns -1 and `write_all_at` returns false.

Edge cases: `DWORD` cannot hold every `size_t`, so each call asks for at most 0x40000000 bytes. `read_at` may therefore return a short count, and callers already have to allow for that. A positioned read past the end fails with `ERROR_HANDLE_EOF`, which I map to 0 to keep the "0 past its end" contract; any other failure is -1. `write_all_at` loops, moving the pointer, the offset and the remaining size forward by the count written. It treats a write that reports zero bytes as failure so it cannot spin forever. The temporary file is opened with `GENERIC_READ | GENERIC_WRITE` and `_O_RDWR`. The sharing flags stay the same, so the console handler can still delete it. The POSIX `open` calls, including the `O_TMPFILE` path, switch to `O_RDWR` as well, and the header comment notes that the temporary file is readable.

Tests should pin down the end-to-end behaviour. A 3-by-4 grid with a missing cell and a missing row must give the same north-up raster and header whether the points come north-up or south-up. Standard input must be spooled, read back and then leave no files behind. Running these tests on Windows exercises the positioned reads and the `_O_RDWR` spool directly.